RPC parameters of nullable fixed-length types (IntN, BitN, FltN, DateTimeN, and the like) are accepted with any declared or actual byte size. A value whose size isn't one its type allows then gets read past its bytes. Such parameters should be refused, while every legal size and NULL is still read.

Today the nullable fixed-type reader takes a max-size byte and a size byte and rejects only when one is missing or the size exceeds the max. So an int declared and sent as three or sixteen bytes passes. A datetime or float declared as two bytes passes, and so does a bit of two bytes. The value is then decoded as if it were one of the real widths, which reads past what was supplied. I'll add a small helper that lists the legal sizes per type: 1, 2, 4 or 8 for IntN, 1 for BitN, and 4 or 8 for the default case. I'll check both the declared max size and, when it isn't zero, the actual size. A zero size still means NULL, and a value smaller than its declaration but still legal, like a smallint in an int, stays fine.

Tests should feed unnamed parameters through RpcParameter::read and cover several cases. Legal ones must read and log correctly: int, smallint in int, NULL, datetime, smalldatetime, float and bit. Bad widths must be refused, including one declared as eight but sent as two. Values longer than declared or cut short must also be refused.